Several test helpers are private to the single test file that first needed them: a second write operation's binding, leaving the machine's write pending, running one write session to its write, recording a refused trust update, and reading a part's error code from the local-state report. Other test files need the same steps and would otherwise copy them. They should be declared once in the shared test header, so every test file uses one definition.

Today `second_write`, `leave_pending_write`, `write_once` and `report_error` are defined in one test file, and `refuse_a_trust_update` is defined in another, between the crash-recovery tests. Any further test that wants a pending write, a competing write session, a refused trust update or a report part's error code would have to duplicate these bodies. Copies would drift apart: in the order of steps before the write, in the expectation that the owner shuts down with 0, or in how an open's refusal code is pulled from the error member. I am moving the definitions out of those files and declaring them in the shared header, next to related helpers like `next_operation`, `place_refused_trust_update` and `local_state_report`.

The header comments have to describe the behaviour exactly. `write_once` returns either the write step's answer or the open's refusal code. `leave_pending_write` ends with the machine's own operation as the only pending one. `second_write` is a binding whose confirmation is issued now, used while the machine's write may be pending. The definitions probably need to go into the shared support source with the other helpers. Files that kept file-local copies must drop them to avoid duplicate definitions. The existing tests that call these helpers should then pass without any change to what they expect.